When a different group is asked for while a series of loops is recording, or while loops play, the switch should happen exactly at the cycle end. It should not matter whether the cycle end falls on a block boundary (no offset) or inside a block. Today the case with no offset is handled differently from the case with an offset. The series should go on in the new group, with that group's length. The output should run from the old group's end straight into the new group's first frame. The test reference model has to follow the same rule, so both cases are checked.

The engine has a flag, cycleRestarted_, for the case where the block start itself begins a new cycle. With no offset, the read position is then 0 without any subtraction. In that case HandleCycleStart runs the group rule late, in the frame loop of the output assembly. By then the loop-end work at the block start has already run: SetPlayLoopEnd when not recording, or the tail fade and LoopEndWhileRecording when recording. So in a series recording, the next loop is probably set up in the old group before the switch takes effect. The engine side moves the group rule into WrapGroups, which runs at the block start before the loop end hands over. HandleCycleStart then wraps only when a subtraction happened.

The reference in this harness has to match that order. ReferenceCreateOutLoopSegs calls e.HandleCycleStart at q == 0, so today the reference borrows the engine's own logic. A mismatch in the group rule could never show up against it. I will write the wrap rule out in the harness. If the requested group exists, it takes over and the play position keeps its distance to the cycle end. The new end is the longest LoopLenBytes / 2 among slots of that group, counted independently rather than through GroupLength. If the requested group is new and record is armed, the active group's rows go off and LoopSwitchesChanged fires. If nothing is requested, SetSBLoopsFromMarkers applies. The q == 0 path then wraps only when subtracted. I will also inline the rest of the cycle-start handling: clearing FirstPassAfterStart, the macro wait that ends the block when not playing, and StopAtLoopEnd calling ButtonStopClick. That keeps it independent of the engine too.

I will add a reference for the block-start loop end. It does nothing while PlayPos < PlayLoopEnd. It wraps first, only when playing and PlayPos + OffsetSmps == PlayLoopEnd, which means the first frame reads the cycle end itself. Then it calls SetPlayLoopEnd if not recording. If recording, it runs a pending tail fade on RecLoopNr and then LoopEndWhileRecording. The edge case is an offset: then PlayPos + OffsetSmps exceeds the end, and the wrap belongs to the subtracted path inside the block. Each wrap must fire exactly once, never both at the block start and at q == 0. The sum uses int64_t so a large offset cannot overflow.

Elsewhere, the engine's loop-end routine needs the matching call to WrapGroups, and cycleRestarted_ has to go wherever it is still set. AnyChange_LowerOutput now notifies on a level change, so the hook interface probably needs a LowerOutputLevelChanged entry, and the logging hooks may need one as well.

Tests should cover group switches at offsets 0, 200, 300 and 700 frames with 500-frame blocks. A plays into B's first frame and through all of B, whether the wrap falls on a block boundary or inside a block. A series test, run with offset 0 and with 240, should check that asking for B while A2 records gives ActGroupIdx 1, keeps recording, names the next loop B2, and sets PlayLoopEnd to B1's length.